Importing a question bank from the competition selection window has no handling for running out of memory. If memory runs out while the file is converted or copied into the user's catalogue, nothing catches it, the application can go down, and a temporary file may stay behind in the temporary folder. Instead the user should get a clear "not enough memory" message naming the file, with nothing half-written left behind. Two related wording fixes are also wanted. Any notes the catalogue produces while adding a competition should appear in the import summary. The warning about invalid catalogue lines should stop claiming those lines were dropped, because damaged sections are now kept.

Today `frmSelConcorso::ImportaBanca` runs `importa::ImportaBanca` inside a plain block that only holds the wait cursor. It then calls `catalogo.Aggiungi(temporanea, voce)` and unlinks the temporary file afterwards. A `std::bad_alloc` from either step escapes the slot. The user sees no message, and the `importa-<pid>-<code>.dat` file in the temporary folder is never removed, because the `unlink` is skipped. Both steps can allocate a lot, since they parse and rewrite a whole bank, so both need covering.

I'll wrap each call in its own try that catches only `std::bad_alloc`. Catching broader exceptions could hide real bugs. Both handlers need the same two actions: remove the temporary file, and show "Memoria insufficiente per importare <sorgente>." with the error icon. So I'll share a small local lambda rather than duplicate that code. The unlink in the handler has to tolerate the file being absent, because the import may fail before anything is written. Keeping the two try blocks separate, instead of one big one, leaves the existing `esito.scritto` error path unchanged between them. `aggiunto` can no longer be const once it's assigned inside a try, so I'll start it at `Esito::Ok()`. The wait cursor stays scoped inside the first try and is restored on unwind.

On success, the closing message currently shows only `esito.riepilogo`. The catalogue now has notes of its own about what it did while adding, so I'll append each of `catalogo.Avvisi()` on a new line. The box should appear whenever the combined text is non-empty. The catalogue now keeps damaged sections, such as one whose File= names something that isn't its own bank, instead of skipping them. That makes "sono state tralasciate" in `SegnalaCatalogoGuasto` inaccurate, so the sentence should just say some lines are not valid.

Other windows (the progress chart, document creation, the session loader) get the same treatment in parallel. The tests should pin down several things. A bad_alloc thrown while the bank is being read produces exactly one message, with that exact text and the error icon. No MINI.dat appears in the banks folder. The list still holds its three entries. No file starting with "importa-" remains in the working folder. A second test should check that a hand-edited section pointing at another bank's file is reported once and not listed, while the good entry still is.